When the status service runs inside the desktop program, its per-game start pages list only the configured preset servers. The game's saved favourites from the window do not appear there. They should appear, queried live below the presets, so that users see their own servers in one place. The start page should also let users look for a named player across the listed servers. A public service keeps no favourites and should behave as it does now.

Today answerStart walks m_options.presets, skips other games, and builds a PresetLine for each. Each line gets either a note ("closed" or an unresolved name) or a queued query, and every line that is not closed gets a status link made by the free function statusLink. It then renders startPage with those lines. Nothing knows where the desktop program keeps its favourites. So I add a favouritesFolder to ServiceOptions; an empty value means a public service. The header needs pages.h for the ServerLine type that both presets and favourites will share. Favourites carry their own page port and web port, unlike presets, which give game ports plus an offset. Because of that, I factor the line-building into a private startLine member that takes the label, host, page port and web port and appends an optional query. statusLink then no longer needs to be public.

I should check that nothing else still calls statusLink. A test should write a favourites file into a temporary folder and check that the start page lists it, live, below the presets. It should also check that a later save shows up without a restart, and that a searched player's row is marked.